The lab command-line tool can't be built on a platform that has no settings store, such as the Windows build, because it always pulls in the commands that depend on that store. The generator commands (rand, dist, noise) need nothing from the store, so they should still build and work there. On builds that have a store, the tool should keep every command.

Today the tool's entry file always includes the render, scene and settings command headers. Its kCommands table always lists settings, set, scene and render next to rand, dist and noise. These four go through the settings store, so a build with no store can't compile or link the tool. The three generator commands only seed the generator and write output, so nothing stops them from working on their own. I'll guard the three includes and the table entries of the four store commands with SKYLOOM_LAB_SETTINGS_COMMANDS. I'll also note in the header comment that those commands exist only where the build has a store.

I'm keeping the table in one place, not splitting it into two tables, so Usage and the lookup keep working on a single kCommands. When the store is missing, Usage should just list the shorter table. Asking for "settings" there should probably give the same unknown-command answer as any other name. That needs a look.

The build files still have to define the macro to 1 wherever the settings sources are compiled. An undefined macro makes #if treat it as 0, which silently drops the four commands. The noise command also writes raw bytes to stdout, and on Windows that stream has to be switched to binary before the PGM header and the map go out. Tests should check that rand, dist and noise give the same output in both configurations, that noise output is byte-exact, and that the store commands still appear when the macro is on.